The list's record commands (filter, show all, save as text, export as HTML) run their slow part inside a nested event loop that only waits on a worker thread. The window still paints, but the command stays on the stack until the work ends. Other queued events can run inside that loop, quitting the program can end it early, and the worker reads the list and session through references. I want these commands to hand their work off and return to the main loop at once. The result should be applied when the work finishes, and a second command should be ignored while one is still running.

Today each command calls RunWhileWindowPaints. That helper starts a std::thread, sets a busy cursor and runs a QEventLoop with ExcludeUserInputEvents until the worker posts quit. After that it joins the thread and the caller goes on as if the call had been synchronous. If no thread can be made, the work simply runs inline. The lambdas capture by reference: the session, the TextTable reference from setup_.list->Table(), the clock and local result variables. The whole scheme depends on the caller's frame outliving the worker, which the join guarantees. The cost is that every command sits inside a re-entrant loop.

That re-entrancy is the root problem. While the nested loop turns, timers and queued signals still run, so other code can reach the list or this object mid-command. The loop also exits when the program quits, and then join blocks the shutdown path. I'd rather not patch the helper. I'd drop it and split each command into two steps: background work, then a follow-on back on the UI thread. The project already has a background runner, program_.background, and RunThenCallback, which posts a callback through a poster handle. I'll route everything through one small InBackground wrapper on the class. While the work runs it holds an InputPause, which probably keeps user input off the window the way the old loop's flag did, and it releases it before calling the follow-on. If RunThenCallback refuses because the program is ending, the work and follow-on run inline, as the old thread-failure path did.

Because the caller's frame no longer waits, nothing the work touches may live on that frame or behind a bare reference. Results become shared_ptrs that the work fills and the follow-on reads. session_ changes from unique_ptr to shared_ptr so the background lambda keeps the session alive. The text and HTML exports take the table through a new SharedTable() on the list, so they work on a shared snapshot rather than a reference to a table that may change. ExportHtml keeps the shared clock pointer and resolves it to the system clock inside the work. The follow-ons still capture this. Whether the poster handle drops callbacks once this object is destroyed needs a look.

SaveTxt has to be cut in two. The question and the save dialog come after the content is built, so they move into a SaveTxtAs continuation that receives the finished string. The final write is handed off again, and its saved or failed message is shown in its own follow-on. ExportHtml has an empty follow-on, because a failed write was never reported.

A command triggered while another runs must not start a second job. FilterBy, ShowAll, SaveTxt and ExportHtml therefore return early when Working() is true. FilterBy and ShowAll also still grey the menu with ApplyMenuState(true) and restore it in the follow-on, after RefreshNow and any status text. Outside this file, the header needs the new members, Working(), InBackground and SaveTxtAs. The list view needs SharedTable(). The QApplication, QEventLoop, QMetaObject, thread and system_error includes can go.

Tests can no longer check state right after trigger(), because the command returns before its work is done. They need a Settle step that serves UI events until Working() turns false and fails if it never does. Then the existing checks should still hold: the filtered numbers and row counts, the snapshot file existing after a filter and gone after show all, the save-failed and snapshot-missing status texts, and the menu state once the follow-on has run.